When a search hit straddles the end of a reflowed EPUB page, neither page marks it. The painter only looks for the word inside the page's own text, and it only accepts the selected hit if the whole hit lies within the page. A reader who picks such a hit sees no highlight at all. Each page should mark the part of the hit it shows: the selected hit in its selected colour and any other hit in the hit colour. Tests need an easy way to check which colour a given stretch of a page's text is painted in.

The page painter now lowercases only the page's layout text. It searches that text for each search mark's word. A selected hit is marked only when its chapter bytes fall entirely between byteOffset and byteOffset plus the page's text size. A hit that the page boundary cuts therefore fails on both pages. Neither page holds the whole word, so neither page matches it as an ordinary hit, and the selected-hit check rejects it as well. The fix in the painter is to give each page a little of the chapter text on either side, as far as the longest search word minus one, so that straddling matches can be found. It also needs to clip the selected range to the bytes the page shows. The surrounding text comes from a renderer call that has to trim at UTF-8 continuation bytes. This only helps if the painter keeps matching on folded text whose length equals the original's, which the existing size check already guards.

My work in this helper file is test support. One journey test already works out by hand where a hit's first line sits on the page. It converts the hit's chapter bytes to UTF-16 units in the shown layout, asks lineRectsForRange for the line rectangles, scales the top left corner into view coordinates and reads the pixel there. The new straddling test needs the same steps for both pages, so I am pulling the logic into one helper that takes a byte range and returns an optional colour. It returns nothing when the page has no layout or the bytes are not all on the page, rather than asserting. A second helper checks that colour against the selected grey over the lilac: red below 205 and blue below 212. It returns an AssertionResult that carries the colour, or "not on the page on screen" when there is no colour.

One subtlety: the helper has to be given the clipped range that each page actually shows. The new test should then check that the first page's tail and the second page's head are both marked. It should also check that the selected colour follows the selected hit and that an unselected hit shows the plain hit colour.